The console's SharedState has become a catch-all. The plan-shown flag, the start-up flag, the low-balance flag, the per-row status snapshots, the channel stamps, the port name, the modem output buffer and similar fields sit beside the fields the core and the field side really exchange. This makes it hard to see what crosses between the two sides. I want SharedState to hold only what is handed across, and the core's private state kept on its own, with behaviour left unchanged.

Today all of this console state lives on st.state, a SharedState. In this file, ClearStatusSnapshots empties PrevStatus and CurStatus there. FillPlanGridFrame and FillPlanGridDescriptions return early when PlanShown is set. CheckLowBalance checks and sets LowBalanceShown, and reads InitDone to choose between informing right away and queueing the box on st.faults.boxes. None of these fields is something the field side reads or writes. They belong to the core. So I am moving them, together with the stamps, OperatorReminderTicks, ArchiveFileName, PortName, ModemTxBuffer and the plan and demonstration fields, into a new CoreState held as st.core. I keep them together in one place instead of scattering them as statics, because the start-up code and Timer3Timer need the same InitDone and PlanShown values that this file reads.

Here every reference becomes st.core. ChannelPhone stays on st.state because it is still in SharedState, so CheckLowBalance ends up reading from both. The same rename is needed in the start-up unit, in HandleSignalEvent, and probably wherever else the moved names appear. The compiler will point out any use I miss. CoreState starts all fields at zero or empty, as they do now. A test should check three things. First, that LowBalanceShown still makes the message appear only once per run. Second, that InitDone still decides between the dialog and the queued box. Third, that a plan already shown still leaves StringGrid2 alone.